Our own file dialog (the non-native Qt one) shows file sizes and modification dates in the system's language. On an English system the columns read English units and dates. The rest of the program speaks German. Sizes and dates in the open and save dialogs should be written the German way, whatever the system language, so the dialogs match the rest of the interface.

The dialog already sets DontUseNativeDialog so that the default suffix and the overwrite question behave the same on every desktop. Its list, though, comes from QFileSystemModel. That model formats the size and date columns with the system locale, so setting German in other places does not reach them. The cleanest hook is QFileDialog::setProxyModel. I'll add a small QIdentityProxyModel that overrides data() for Qt::DisplayRole only. In the size column, for anything that is not a directory, it returns our existing formatDataSize. In the date column it returns the last-modified time through germanLocale() in ShortFormat, because the short form fits the column. Every other role and column falls through unchanged, as do directory sizes and invalid dates, so sorting and icons keep working.

The column numbers, 1 and 3, are QFileSystemModel's layout, so I'll name them as constants in the header. The proxy casts its source to QFileSystemModel and falls back to the base data() if the cast fails. A test should build a folder with one file of known size and a fixed modification time. It should then wait for the model to load the folder and check two things: the size cell equals formatDataSize of that size, and the date cell reads "09.12.21 14:47".